Each SHA-256 and SHA-512 round function works out its eight working-variable references by hand, with offsets tied to that hash's round count (64 or 80). This repeated arithmetic is easy to get wrong. One shared definition of which slot plays which role in round T is wanted.

Today `Sha512LaneRound` binds a through h as `v[(80 - T) % 8]` up to `v[(87 - T) % 8]`. The SHA-256 scalar and lane rounds do the same with 64 through 71, though the scalar round binds no c. Each block of seven or eight references is copied per function, and the base constant differs per algorithm. Because 64 and 80 are both multiples of 8, every one of these reduces to "a is v[-T mod 8], then the next seven in turn". So the per-algorithm constant carries no meaning, and a typo in one of the eight offsets would quietly corrupt a digest.

I'll have the shared header compute the start slot once as `(8 - T % 8) % 8`, which also stays non-negative for any T. It will return a small struct of eight references that each round unpacks with a structured binding. Copying that struct still leaves the names bound to the array slots, so writes land in `v` as before. Some rounds never read c, so they keep or gain a `(void)c`. Nothing in the arithmetic changes, so the existing SHA-256 and SHA-512 digest tests, scalar and lane paths alike, should pass untouched and are the check.